Loading a file looks up several hundred numbered header keys such as "ImgSize12=" and "Loc12=". Each lookup builds the key out of several heap-allocated strings. I want these keys built without heap allocation, because the cost adds up across a load.

Today ReadSlotRecord builds DecimalText(slot) and then concatenates u"ImgSize" + number or u"Loc" + number + u"=". Every lookup allocates at least one std::u16string, and the Fms path probably allocates again to append the "=". I'll add a small fixed-buffer key type to the format unit. It holds a std::array of kMaxName + 21 units, which is room for the name, a sign, 19 digits and "=". It exposes the result as a u16string_view. Reusing DecimalText would bring the allocation back, so the constructor writes the digits itself. It takes the magnitude as unsigned, using 0 minus the unsigned cast, so that INT64_MIN does not overflow. A name longer than kMaxName is clipped to fit.

Callers then pass the view to the new view-returning GetKeyText. A test should pin down four things: "ImgSize12=" for slot 12, the sign and all 19 digits for INT64_MIN, a lone "0" for zero, and the truncation of an over-long name.